Placing objects on the map has two faults that leave the picture and the walkable world disagreeing with where things really are. When a holder is added or moved, its drawing order among the other objects in a cell should follow the spot it is being put at, not some earlier position it carried, and a placement the map refuses should leave the holder's position as it was. Also, a wall removed through a position in a different cell should still clear the edge it stood on, so nothing keeps blocking movement or sight there.

The placement tests already cover back-to-front ordering and walls filling their edge slots, but each one passes a position that matches what the holder already holds. I suspect the map sorts a newly listed holder by the holder's stored pos rather than by the position handed to AddHolder or MoveHolder, and that a refused placement may write the new position into the holder before finding out it is refused. For walls, I suspect RemoveHolder looks for the edge slot through the cell of the position it is given. So a wall removed through some other cell's position could stay in its northwall slot and keep blocking, even after leaving every list. I still need to check the map code to confirm each of these before I change it.

To pin the ordering down I build two Things sharing a 20 by 20 picture with its hotspot at 10, so a standing at x 100 spans 90..110 across the cell. b is held with a stale position east of a at 150. If that stale position were used, b would sort after a. It is then added at 50, west of a, so the cell's list must read b, a. Moving b to 150 must flip the order to a, b, and moving it back to 50 must flip it again. This shows that MoveHolder also sorts by its destination and not by what the holder carried. Then I remove b, make GetCell(11, 10) solid with terrain 7 (world cell 21, 20), and try to add b there. AddHolder must return 0, and hb->pos must still be At(20, 20, 50, 50).

For the wall, a FrontWall placed at world cell (20, 20) should fill the north edge of map cell (10, 10). IsEdgeBlocked(10, 10, 3, 0, 0) must answer 1 before removal. I then remove it through At(25, 25), a position in another cell. RemoveHolder must still return 1, the northwall slot must be null, the edge must answer 0, and IsListedAnywhere must be false. Checking the blocking query as well as the slot matters, because a slot cleared while some cached block stayed behind would still be wrong for movement.

The fix I prefer is to base the work on the holder's own record wherever that record is reliable. For removal, the wall's edge is known from where it was placed, so the caller's position should not decide it. For insertion, the new position decides, and the holder's pos is committed only once the placement succeeds. The other route, having every caller sync hb->pos first, is fragile: callers already pass positions that differ from it.